Exported roster tables are hard to read. In CSV and JSON, game_plan and weight_class come out as raw numeric codes, and the fighter's ratings (ground through overall) are left out, so someone reviewing or sorting a roster in a spreadsheet has to look up every code and open each fighter in the editor to see its ratings. Export should be able to write those two lists as their item texts and add the six ratings as columns after extra. A table exported this way must still import cleanly. Ratings come from the attributes, so an import should check any rating it is given and never write one to a file.

Today AppendCsvRow and AppendJsonRow turn every line into a cell through Utf8FromFileText, so a game plan or weight class shows as whatever number the file holds. The column set is fixed at kColumnCount: file, the fighter lines, then extra. ColumnIndex, CheckColumns and RowCells all assume that set, and KeepsOldLines looks at every cell after the file column. There is no place for ratings in export or import.

For item texts I want a helper, CellOfLine, that maps a line to the list item text only when the line is exactly the code as the editor would write it. I check that with text == IntToStr(code), and the index must not be kNoSelection. Otherwise a line such as "07" or " 7" would export as a label and import back to different bytes, and the option's promise is a byte-for-byte round trip. Anything that doesn't match that strict form falls back to the plain UTF-8 text. Whether the import side already accepts item texts for these columns, and turns them back into the same code, still needs a look. The round trip depends on it.

Ratings are not file lines. I will add them as extra table columns starting at kFirstRatingIndex, with kTableColumnCount as the wider size. ColumnIndex stays limited to line columns, and a new TableColumnIndex also knows the rating names. CheckColumns and both readers switch to TableColumnIndex. Header and row writers take a flag or a RowStyle, so a plain export stays byte-identical. KeepsOldLines has to stop at kColumnCount. If it didn't, a table without rating columns would count as missing cells and fall back to old lines. I also add a branch in ColumnName so rating indexes get the right names in problem messages.

On import, the rating cells are checked and never written. I build the full line list first, moving the extra lines in before the check instead of after it. Then, only if the row has no other problems, I run LoadLinesLikeTheEditor and EvaluateRatings and compare each non-empty rating cell to the computed value. Empty text cells are skipped, so people can blank out ratings they don't want to keep in step. If the load fails, the check stops quietly, because that problem is reported elsewhere. A non-string JSON value is reported as such. A mismatch names both values and says to change the attributes instead. Problems are still sorted by column index, though rating complaints never come with line complaints, since the rating check runs only when there are none.

On the export side, the caller computes Ratings only when the option is set and passes a pointer in RowStyle. Both writers print them in InBarOrder. CSV prints bare integers and JSON prints strings, so the reader sees text either way. The CLI gains --item-texts and --ratings for export, and ExportOptions gets the two booleans.

Tests should cover these cases. A code exports as its item text, while a non-canonical or out-of-range code stays raw. Export then import with both options reproduces the files exactly. A wrong rating cell gives the mismatch message and writes nothing, and an empty one is accepted. A table without rating columns still keeps its old lines as before. The plain header and rows are unchanged when neither option is given.